The transfer engine can only work on the single parameter table it is given when it is built. That suits the window, but the new command-line tool needs to load a parameter file on its own and write, read or compare it against a control without first replacing or disturbing the window's table. Each command should be able to bring its own table. Commands that bring none should keep using the engine's own table exactly as they do today. Compare, marked writes and read-back must all work on whichever table the command supplied.

Today `TransferEngine` holds `set_` as a reference bound in the constructor, so every place that looks up a row uses that one table. This includes `UnsettledInTableOrder`, `StartMarkedWrites`, `ReadBack`, `RefreshLines`, frame building, progress ranges and cursor stepping. A reference cannot be re-seated, so a command cannot name a different table. The command-line path needs exactly that: it loads a `ParamFile` and wants the engine to send or compare those rows, not the window's.

I keep the constructor's table as `own_` and turn `set_` into a pointer to the table in use. `FormActivate` then picks the request's table if it has one and falls back to `&own_` if not. I do this only after the busy check, so a running transfer never has its table swapped underneath it. An alternative is to pass the set into every helper. But the engine already reaches the table from many member functions, and the same table has to stay in force across replies, time-outs, apply and read-back. One pointer fixed per command is the smaller and more honest change.

The code mostly needs mechanical edits in this file: `.` becomes `->`. Calls that take a `ParameterSet&`, such as `ReceivedValueText`, `IsParamRow` and `SendValueOf`, get `*set_`. The stale-table guard in `UnsettledInTableOrder` still compares `d.row` against `EntryCount()` and `ParNum[d.row]` against `d.num`. Now it does so on the current table, which still matters if the window's file changes under an open compare. The entry points that follow a compare, such as taking marked differences or starting marked writes, presumably rely on `set_` still pointing at the table the compare used. I need to check whether they pass through `FormActivate`, and whether the supplied table lives long enough. Tests should pin down three things. A command carrying its own table reads and writes that table and leaves `own_` untouched. A command with none behaves as before. A compare followed by marked writes stays on the same table throughout.